The command-line trace today has only the window's stroke follower. It walks dark pixels into straight, unsmoothed paths and reports dark pixels, paths and points. For line art this gives jagged, outline-like drawings with no sense of stroke width or colour. The trace command should be able to produce smooth centre lines that each carry their own width and colour, plus fills for dots and wide areas, and it should do so by default. Users must still be able to pick the old engine with `--engine follower`. Users also need `--tolerance`, `--min-length` and `--speck` to control curve fitting, short-stroke dropping and speck removal.

Right now RunTrace parses its options, loads the picture, runs ApplyAdjustmentOptions (the sketch chain, or the picture as loaded with --no-sketch), and then hands the result to TImgTrace. Ink is pixels whose red channel is at most --limit, 127 by default. The paths come out straight, and one summary line reports dark pixels, paths, points and per-stage milliseconds. The new centre-line engine (TraceCentrelines in trace/CentrelineTrace.h) returns a TCentrelineDrawing of strokes and fills with its own timings. I want the command to use that engine by default and keep the follower reachable.

I will branch in RunTrace right after the adjustment stage. The adjusted bitmap is what both engines read for ink. The origin bitmap supplies colours to the centre-line engine and sets the preview size. I am putting the centre-line path in its own function, RunCentrelineTrace, so the follower code below stays untouched. The function traces, draws the drawing into a TPaintBox through DrawCentrelineShapes, exports the SVG, and optionally renders the PNG with RenderToImage on white. It then writes both files together through WriteFilesAtomically. That way a failed preview encode never leaves a half-written SVG behind. The summary line names strokes, fills and points and lists the engine's stages: ink, distance, skeleton, graph, curves, then export and preview. Anything reading the old "paths" wording will see different text, which is acceptable because the engines differ. An empty result needs a check. I reject drawings with InkPixels of 10 or fewer using the same "The bitmap is empty or too small!" message.

For option handling, --engine accepts only "centreline" or "follower" and anything else is a parse problem. --limit means different things per engine. For the follower it stays a red-channel cut with 127 as the default. For the centre-line engine it becomes the grey threshold, and its default comes from TCentrelineParams::Threshold, which is 128, so the help text has to give both defaults. I read --tolerance, --min-length and --speck through one small lambda that checks range and reports "needs a number from X to Y". Tolerance runs from 0.05 to 20, min-length from 0 to 10000, and speck from 0 to 1e6. Speck is an integer in the params, so I parse it as a float and truncate. These three options make no sense for the follower, so I report them as belonging to the centre-line engine rather than ignoring them silently. I considered adding separate flags for MaxStrokeWidth and CornerAngle but am leaving them at their defaults to keep the interface small.

The problem string has to stay first-error-wins. Each new check runs only while problem is still empty, matching the existing chain, so the first mistake the user made is the one reported.

The usage text needs rewriting. It should describe the centre-line engine as the default, with its defaults: threshold 128, tolerance 0.8, minimum length 3, speck 6. It should describe the follower as the window's first engine. The help text must not promise anything the parser doesn't enforce.

Tests should pin several things. The default engine writes an SVG and reports strokes and fills. `--engine follower` keeps the old output. A bad engine name fails with the "centreline or follower" message. Out-of-range or non-numeric --tolerance, --min-length and --speck are rejected. Those three are also rejected together with `--engine follower`. --png produces both files, and an unwritable preview leaves no SVG behind. The engine's own behaviour on known strokes is covered by the separate centre-line unit tests.